The unpacker replaces the program inside the working folder even when other users can change that folder. It should refuse to install the update in that case, before it opens anything there, and tell the user why in Portuguese.

Today MAIN installs the dialog service (shown or logged, depending on whether there is a screen). It then goes straight to OwnLockFile on singleInstanceLock() and on to the unpacking, which replaces the program in `working`. Nothing looks at who else can write to that folder. I want the folder checked first, right after the dialog service is in place, so the refusal can be shown. Since the lock file probably lives in that folder too, the check must come before the lock is taken. I'll add unsafeFolder(working) in a new safe_folder header. It returns an empty string when the folder is fine, or the reason otherwise. MsgStop then shows "A atualização não foi instalada. " followed by that reason, and MAIN restores the previous dialog service and returns 0.

For the folder rule, I can reuse the own-file logic by splitting writableByOthers out of trustworthy and making userName visible outside the anonymous namespace. That way folders and files are judged alike, including root-owned installs and private groups. A test should run the unpacker on a folder that others can write to (for example mode 0777) and check three things: the message appears, nothing in the folder is replaced, and no lock file is created there.